When a zoom sequence is resumed, a frame file whose view and ending look intact but whose image data is corrupted (say, one flipped bit in the middle of the file) is taken as done and left as it is. Resume should notice such a frame and render it again, while leaving sound frames untouched.

Resume seems to decide that a frame is finished by checking that the file's view can be read and that the file ends properly. A flipped bit inside the compressed image data gets past both checks, so the broken frame survives the run. The check probably needs to read and verify the image data itself, for example by checking the PNG chunk checksums or decompressing the data, and not only its head and tail. I still need to look at how the existing resume check is built before I decide which of these it should do.

The test renders frames 0 and 1 with a "%03d" output pattern. It then flips bit 0x10 in the byte 100 from the end of frame 1, which should land in the image data, and runs again with --resume. Frame 1 must come back byte-identical to the first render, so rendering has to be deterministic. Frame 0 must keep its inode, which shows that sound frames are not rewritten.